The gain picture can be zoomed only a notch at a time, with the mouse wheel or the + and - keys. On a long file it takes many steps to get from the opening view to the frames around the cut, or back out to a whole half of the file. I want two one-step zooms on the picture. One shows each half's cut with a few seconds of context either side. The other fits each half whole. Each should be reachable from a key while the picture has focus and from the picture's right-click menu. The help text should mention both.

Today the widget keeps a StripView per side in views_, and those views change only through the wheel, the + and - keys, and clamping when the strip changes. Views(picture) produces the current pair, and the help string lists the keys as Tab, the arrows, Home/End and + and -. The constructor sets mouse tracking, an opaque paint attribute and strong focus, and nothing else. There is no context menu and no way to jump straight to a useful framing, so reaching the cut on a forty-second file takes a lot of wheel turning.

The view arithmetic belongs beside DefaultView and ClampView in the strip layout code, where it can be unit-tested without a widget. FitView is the whole strip, clamped. CutView runs from contextFrames before the earlier of cut and trim (the handle) to contextFrames after the later of the two. The span is clamped between kMinimumViewFrames and the strip's frames, and the result goes through ClampView so it stays inside the strip. There are edge cases to handle. A cut at 0 with no context gives the closest zoom at the edge. A cut near the half's end gets pushed back inside. A strip shorter than the minimum collapses to the whole strip. The arithmetic uses int64_t so the subtraction cannot misbehave.

In the widget I make the two zooms QActions rather than more branches in keyPressEvent. That way one object gives the C and F shortcuts, with Qt::WidgetShortcut so they only fire while the picture has focus, and also gives the context menu entries through Qt::ActionsContextMenu. A small lambda builds each action with an object name, so tests can find it, and a caption with a mnemonic. ZoomToCut and ZoomToFit read the source and return if there are no strips. They call Views(picture) first, probably so views_ is set up and clamped, then overwrite both sides and update(). The context is three seconds, turned into frames by FramesFor with the picture's frequency index, and the help text gains a line about C and F.

Tests pin down the pure functions case by case: cut at 0, cut inside, silence kept after the cut, near the half's end, fit, and a tiny strip. They also pin the widget on a concatenated forty-second file. C then F then the two actions by object name should give the expected cut and whole views. The picture should carry exactly two actions with the actions context-menu policy.